Today the program takes the connection messages of its inter-application protocol ("HOLA", "OKHI", "BYE ", "FRWD", "ALRT", ".LNX", "MENU") and then silently ignores them. The result is that sibling programs can greet it, share menus or ask it to come forward, and nothing happens. It should answer greetings, track and show other programs' sharing menus, and bring windows to the front on request.

In the dispatch table kHandlers, only "VER?" and "MHIT" have handlers. Every other connection code maps to nullptr, and the table's comment says such a message is taken and ignored, the same way unknown codes are. So a greeting from another program gets no "OKHI" back, a "MENU" never reaches the sharing menus, and "FRWD" never raises a window. I mean to fill in the seven connection entries with HandleHOLA, HandleOKHI, HandleBYE, HandleFRWD, HandleALRT, HandleLNX and HandleMENU, declared next to HandleVERQuery with the same int32_t(const char* envelope) signature. I keep them as table entries rather than special-casing codes in the dispatcher. That fits how FindIACHandler already looks codes up, and the later codes ("SHOW", "SRCH" and so on) stay null for now.

Anything that touches windows or menus has to go through the front end. That is why FrontEndHooks grows bringOwnWindowForward, bringWindowForward(name, windowId) and sharingMenusChanged. A handler should cope with an unset hook and with envelopes that lack fields. The tool's new sibling command can drive tests. A test should check that a "HOLA" gets an "OKHI" reply, that a "MENU" with ITMS updates the sharing menus, and that "BYE " removes the sender.